The pinyin box on the main study window (a frameless, centred one-line text box) is set to a fixed 26.25-point pinyin font. At some screen scales or DPI settings the box is shorter than the font's full line, so tone marks get cut off at the top or descenders such as j, g, y, q and p get cut off at the bottom. The pinyin should always show whole at any scale. The font should only get smaller when the box truly cannot hold a full line.

Today txtPron just gets setFont with CardRenderer::pinyinFont(songti(26.25)), and the box's height comes from its twips rectangle. Nothing checks that the line's ascent plus descent, together with the widget's own frame and margins, fits inside that height. At awkward scales it doesn't fit, and the QLineEdit clips the text. I'll raise the twips height a little, from 615 to 675. On its own that still gives no guarantee at every DPI, so I'll also add a shared helper that fits the font to the box.

The height I check is the pixel-rounded ascent plus descent, the same way the text is positioned. For a QLineEdit I ask the style for SE_LineEditContents with a QStyleOptionFrame whose lineWidth depends on hasFrame. I add the difference between the widget height and the contents height, plus the one pixel the line edit keeps above and below, plus textMargins. For a QPlainTextEdit kept to one line, it is the frame width and the document margin on both sides. I work in pixel sizes, not points, so that each step down is a real one-pixel change. The loop stops at 6 pixels so that a degenerate box can't shrink the font to nothing. I'm putting the helper in ControlBuilding so other one-line boxes can use it, and I'm exposing oneLineHeight as well.

Because the fit depends on box->height(), the helper has to run after place() has sized the widget. I should probably check that nothing later, such as ArrangeScreen or a scale change, resizes the box without fitting again. A test should build a QLineEdit of a known height, call the helper, and check two things: that oneLineHeight of the resulting font is no more than the height (unless the 6-pixel floor is hit), and that a tall box keeps the requested size.